Saving the compare image from the host view can't tell whether the save really worked. It guesses from the file's timestamp and size afterwards, and on failure it shows only "Save image failed." with no path or cause. The save should report its own success or failure, and the warning should name the file and the reason.

Today slotSaveCompare takes the file's existence, modification time and size with QFileInfo. It then calls ZVImgSaveCompareImage, which returns nothing, and reads the file again. A save counts as done when the file is non-empty and either is new or differs in time or size. This can fail both ways. A save that fails after partly writing a file can pass the check. A real save that lands within the timestamp's resolution, with the same size, can look like a failure. The same guessing is being replaced elsewhere: ZVPanelCommon's ConfirmWritten, and the export paths that now use ZVAtomicFile.

So ZVImgSaveCompareImage should return a bool and fill a reason string. This part needs to change together with that function's declaration and any other callers. The slot then shows ZVAtomicFile::FailureText, combining "Save image failed.", the path and the reason. The QDateTime and QFileInfo includes are no longer needed. A test should cover a save into an unwritable folder and check that the message names the path and a cause. It should also cover overwriting an existing file with identical bytes, which must report no error.